When a new parameter graph window is opened, it appears wherever the window system decides to put it. That is often on top of the main window, the map, the control panel or the timeline that open along the top of the screen. Several graphs also stack exactly on one another. New graph windows should open clear of those windows, each one offset from the last, and on top so they can be seen at once.

Right now TParamForms::CreateGraph builds the form, adds it to list_, renumbers, and calls show(). It never sets a position, so the window manager places the window and several graphs can land in the same spot. The other windows open along the top, so the bottom-left corner of the screen is the free area. I'll give TParamForms a private helper that moves the form before it is shown. It takes the screen's availableGeometry, preferring the parent_'s screen and falling back to the primary screen, and returns if there is none. It uses count() - 1 as the index, so each later window steps 24 pixels up and to the right. I'll also call raise() after show().

Placing the window myself is better than relying on the window manager, which gives no offset between graphs. The frame is not known before the first show, so I'll subtract a rough title-bar allowance from y and add a border to x. The position is clamped. x never goes past the point where the form's right edge would cross the screen's right edge, and is never less than the left edge. y is never above the top. This keeps very tall forms and long runs of graphs on screen. The header needs the declaration. A test could check that two new graphs sit inside the available area and that the second is offset from the first.